The runtime error set has a "property refused" kind, with its own error class and German message "Eigenschaftswert wird nicht angenommen", for platform-rejected property writes such as sizing a maximized window. It should no longer be a distinct runtime error. The goal is a smaller error vocabulary that matches what the runtime actually reports.

Today ErrorKind carries PropertyRefused, documented as the platform refusing a property write such as resizing a maximized window. PropertyRefusedError wraps it in the same way the other RuntimeError subclasses do. RuntimeError::nameOf maps it to "Eigenschaftswert wird nicht angenommen". I am taking the kind out completely: the enumerator, the subclass and the nameOf case. I am not keeping the enumerator as dead weight, because every switch over ErrorKind would then still need a case for something nothing raises.

Once the case is gone, nameOf still returns "Unbekannter Fehler" after the switch, so the function stays total over the remaining kinds. Anything that throws or catches PropertyRefusedError, or compares against ErrorKind::PropertyRefused, will stop compiling. I still need to check those sites, probably in the property-setting code, and decide what a refused write does instead. A test should confirm that nameOf still returns the right text for FloatingPoint and the other existing kinds.